The CLI chooses the probe to work on through a process-wide selection that is set before each command and reset afterwards, and it asks that same global state which device a command opened. Probe choice and the opened index should travel with each command run, so the choice cannot leak between rounds or runs.

RunCli now calls SelectProbe(options.probe) before it either dispatches the command or runs a probe job, and calls SelectProbe(kAnyProbeIndex) afterwards. The station Job also calls SelectProbe before every round, and it reads OpenedProbe() to learn which device the last round opened. All of this is hidden global state in the probe operations layer. Forgetting the reset or skipping a call would silently aim the next command at the wrong probe, and a --probe-serial lookup has no clean place to fit. I want the choice to be per run. The console window should hold the chosen index, the runners' probe-choosing step should set it from --probe or from a serial lookup, and the index the procedures opened should come back on RunContext::opened. Job then copies that into opened_, and ProbePresence takes the index as an argument.

With that in place, RunCli has no use for SelectProbe or for the probe/operations.h include, so both calls and the include go. Because the global reset goes away, I have to make sure every runner sets its choice itself. Otherwise a default of kAnyProbeIndex would quietly apply. Tests should cover a few cases: a command with --probe opens only that index, a later command without --probe opens any probe, and a station round reports the index that round actually opened.